When I open text art and then save it as a drawing, the file keeps only the ink. Opening that drawing again converts the ink afresh, so the rows I had written (kanji, runs of spaces, half-width starts) come back spelled differently. The saved drawing should bring those rows back exactly as written. If the kept text is damaged or no longer fits the picture, the drawing should open from the ink and tell me so. The window, command line and page should also give the same text for the same choices. Changing the board should update the text straight away, since it decides whether references appear.

Right now the main window assembles everything itself. ExportText and CopyAsText call ComposeExportText and ComposeExportUtf8 on state_.rows() with CurrentExportOptions(brTagBox_->isChecked()). SaveTextPicture builds its own options with references off, decodes the UTF-8 into lines and renders them with engine_.face(). OpenDrawing calls DecodeInkImage, checks HoldsInk and then calls state_.ReplaceInk. AddTracedLines has a private HasInk scan before state_.AddInk. ApplyConversionMode sets the painter's blank gaps and the fine decoder on the engine and state by hand. The command line and the page probably repeat much of this, which is how the faces drift apart.

The missing feature is that the rows of opened text art survive a save as a drawing. SaveDrawingToFile writes only the PNG from EncodeInkPng, so the ink is all there is to reopen. I'll put this behaviour in the shared document object over the engine, not in the window, so every face gets it. The window will hold a document_ built from the engine and take state_ from document_.state(). It then asks the document for Text in ShiftJis or Utf8, for TextPicture, OpenDrawing, ImportLines and DrawingFile. It tells the document the <BR> choice, the board and the decoder options. Rewiring the window to call the same composers a little differently would keep the duplication, and the drawing-file format would still have to be learned by each face.

Saving becomes document_.DrawingFile(*png), which keeps the opened rows beside the ink. That returns a Result, so I'll add a WriteOrWarn overload that takes a Result<std::string>, warns with ReasonText on failure, and otherwise writes as before. That needs app/core_reasons.h. Before encoding, document_.Settle() takes the place of state_.RunPendingConversion(), so the newest segment is in the ink. That applies in HasUnkeptDrawing too. On opening, the result says whether the kept rows were used. When they come back Damaged or OtherInk, meaning the kept text is broken or no longer fits the ink, the drawing still opens from the ink. A status-bar message explains that the text was converted from the picture instead. A failure whose kind is ErrorKind::NoInk keeps the existing "no black ink" wording, and any other error keeps the "cannot read as PNG or PBM" wording.

The board now matters to the text, because references for Unicode spaces depend on the board's software. So I'll pass the board at startup and on PostStatus::boardChosen, followed by DrawingChanged so the shown text updates. The <BR> checkbox likewise calls document_.SetBr(on), and its state is pushed once when the controls are built. In ApplyConversionMode I'll derive the spacing in place. Unicode spacing wins. Next comes Spaces when fine is on and no-fillers is checked, and otherwise Fillers. That goes to document_.SetDecoder, which now owns the blank-gap and decoder setup.

There are edge cases to keep in mind. The eraser's grey is not ink: HasUnkeptDrawing still counts only black, and the ink check the document stores should compare black pixels only. Otherwise a viewer's re-save or leftover grey reads as different ink. A traced import with no ink must still show "no lines found", and ImportLines returning false covers that. The text picture must keep leaving out <BR> and drawing references as their characters, which now belongs to the document. The headers for text art lines, the text-art picture, export text and ink images, and the local HasInk helper, are no longer needed here.

Tests should pin down a round trip: open the art, save, open the drawing, and the text matches the art byte for byte. Kept rows over changed ink, or with a broken header, should fall back to conversion and report which case it was. The text for each combination of decoder, board, <BR> and format needs checking too: references on a known board, Unicode spaces on custom limits, and no <BR> in the cells format.